At process exit the library can still hang or touch statics that are already gone. A clean-up that waits for a service start which is under way waits with no bound, even if the exit begins meanwhile. Signals can land on the library's own threads. A library call made from a signal handler that interrupted another call can wait on locks that call holds. A call made after the exit has begun can set the library up afresh. Every wait the library makes should stay bounded once the exit begins, and none of these cases should deadlock or crash.

Today the exit is begun inside ZUVAServices::endAtExit: it calls ProcessExit::begin() and leaves the rest to the process's end through a small local struct's destructor. That only happens if the exit work was ever set, so an exit before the library is set up never counts as begun. The waits are uneven. endOffThisThread and awaitStartsAtExit each run their own loop with ExitEndingLook, polling pastTheLimit every 20 ms. cleanUp uses a plain m_underWayChanged.wait, with no bound at all. If the exit begins while cleanUp waits for a start whose thread itself waits on the exiting thread, the process hangs. ServiceReports::close has the same hand-written loop again.

I move the start and end of the exit into the ProcessExit side. Its once-only atexit function begins the exit, runs the work if there is any, and then leaves the rest. It is also registered at load, so the exit begins even before the work is set. That means endAtExit no longer begins or ends anything itself. Next I give ProcessExit a single await(lock, changed, done). It waits on the condition variable in 20 ms steps and gives up only once pastTheLimit holds, which I expect to be false until the exit begins. Before the exit, every caller keeps waiting as long as it takes. After it, every caller is bounded. endOffThisThread, awaitStartsAtExit, cleanUp and ServiceReports::close all go through it, and the local ExitEndingLook and the chrono include go away. I prefer this to patching cleanUp with yet another copy of the loop: one place decides what "bounded once exiting" means. awaitStartsAtExit keeps returning m_startsUnderWay == 0 either way, and it still skips waiting when HostCall is on this thread.

Signals are the second half. A library thread that takes an asynchronous signal could run a host handler that calls back into the library while the library's locks are held. So the threads I create block those signals while they start: the ending thread in endOffThisThread here, and Thread::start elsewhere. They then inherit a blocked mask, and signals go to host threads. A handler can still interrupt a host thread that is inside a library call, so guarded returns the failure value at once when LibraryCall is already on this thread. exiting() also drops its lock on m_mutex, because it may be asked while that lock is held. That is only sound if m_exiting is atomic, and I still need to check its declaration in the header.

Set-up gets a guard. setUpUnlessExiting builds the instance on first use, but it refuses once the exit has begun, because the statics the set-up builds may already be going. The C entry points call a services() helper that throws a private type on refusal, and guarded turns that into the failure result without a warning. An exit that begins during the set-up itself is not covered; the header says the host must set the library up first.

The setUp flag is an atomic checked before ProcessExit::begun(). Two threads setting up at once both reach instance(), whose static local initialisation is already thread-safe.

Tests should pin down the following. cleanUp with a start held under way returns once the exit's limit passes instead of hanging. A library call made from within a library call on the same thread returns the failure value. A call made after atexit has begun returns failure and builds nothing. A signal sent to the process is not handled on a library thread. Waits before any exit still block until their condition holds.